The game window currently has no icon of its own. Desktops and taskbars show a generic placeholder, even though the generator already draws a menu icon for installs. The game folder that the generator fills should also hold the window's icon, so the running game can show the same block icon at every size. The desktop install output should also gain a scalable icon.

Right now the generator's default mode writes the art, the audio and a default HIGHSCORE.DAT, and nothing more. The icon pixels only exist as PNGs for a desktop install. The game can't practically decode PNGs at startup. It reads its assets by plain name from the working directory, which is a system install's shared data folder or otherwise the program's own folder. So the natural fix is for the generator to also write a small window-icon file next to the other assets. I'll chain writeWindowIcon(folder + "/" + kWindowIconFile) into the same && sequence, after the art and audio and before the default score file. A failure there then fails the whole run, the same as any other asset. On the game's side, startLibrary reads that file with readWindowIcon and sets the icon before the display mode is set. That way the desktop never lists a window without its icon.

The file comments need to say that the icon goes into FOLDER, and that --desktop now also adds icon.svg. Tests should check two things. First, reading the file back gives width, height and ARGB pixels matching drawIcon at every size in kWindowIconSizes, with nothing extra at the end. Second, a write into a missing folder leaves neither the file nor its .tmp behind.